The main window's Help and Close handlers, and the progress window it owns, live only in the Qt front end. That means they cannot be tested without a toolkit. Close must also make a run under way durable before the program ends. That behaviour should sit in the shared form logic so it can be tested with fakes.

Right now frmExtend holds its own cmdHelp_Click, which calls frmHelp::open(), and its own CloseAll, which calls toolkit::endProgram(). It also holds a ConvertingView member and hands it out through progress(). Message boxes are owned through a global toolkit::setMessageOwner set in the constructor. None of that can be reached from ExtendForm, so the fake form in the tests records a progress view but can exercise neither Help nor Close. I want ExtendForm to own the progress window, the help window and the run under way. It will implement RunView privately and ask the front end only for primitives: doEvents, makeProgressWindow, makeHelpWindow, closeWindow (a plain hide()) and endProgram.

endProgram has to flush and then _Exit. Returning into a run still on the stack must never happen. showMessage takes the window as the box's owner directly, which replaces the global owner. The Help and Close connections become lambdas calling the base handlers.

Tests should pin down the following. Help opens one window with its version line loaded, or brings the open one to the front and focuses its Close. Close makes the run durable, closes every window and ends the program. The progress window is made only by the first run.